An open raw handle on a disk image should answer "gone" (error 1006) once the image leaves its path, whichever way that happens. Today this works when the image is deleted or deleted and recreated. It fails when the old file is renamed elsewhere and a new file takes its name. The handle then keeps reading and writing the old file as if nothing changed. That is wrong: the medium the user named is no longer the one behind the handle, so both reads and writes should refuse.

Before each transfer, readAt and writeAt call mediumGone. It treats the medium as gone if fstat fails, if a regular file's link count has dropped to zero, or if stat on the stored path fails with ENOENT or ENOTDIR. So it catches "moved away", where the path no longer exists, and "removed then recreated", where the old inode has no links left. It misses the case where the old file survives under another name and a new file sits at the original path. Both checks pass, because the old inode still has a link and the path resolves, just to a different node.

The fix is to require that the path still names the very node the descriptor refers to. For regular files that means comparing st_dev and st_ino from fstat against stat on the path. For block devices I'd compare st_rdev instead, since a device node recreated for another card would also count as a different medium. I'll do this in a single helper that also returns the size from the same fstat, so readAt and writeAt do one check and one stat instead of calling sizeBytes separately. sizeBytes can share the size computation.

The existing test covers only the "removed then recreated" case, and only for reads. I'll replace it with a table of three cases: moved away, replaced with the old file gone, and replaced with the old file kept. Each case opens the image ReadWrite and expects 1006 from both readAt and writeAt. The loop has to rewrite the image and clear the other name on every pass so the cases don't interfere with each other.